When the far end of a serial link hangs up, the link can report itself gone while bytes that arrived before the hang-up are still waiting to be read. Those bytes are then lost. The link should hand out every byte that arrived first, and only then report gone. This matters because the program reads in small chunks, only a few per tick.

Right now, as far as I can tell, `Serial::gone()` turns true as soon as the hang-up is detected. That check probably happens during a `read` that also sees the hang-up condition, while data is still sitting in the link's buffer or the device queue. A caller reading 16 bytes at a time then sees `gone()` before it has drained everything, and whatever was left is dropped. A better hang-up check alone would not fix it. The real rule is that hang-up is only reported once everything that arrived has been read, so the gone state has to be deferred until nothing is left to read. I still need to look at how `read` and `gone` share state in the serial implementation, and probably at every platform path as well.

The test should pin down ordering as well as completeness. I send 300 patterned bytes and read 5 of them before hanging up. After the hang-up I loop over 16-byte reads, and on every iteration where `gone()` is true I assert that the received count already equals the sent count. At the end the received bytes must equal the sent bytes exactly, in order, within the two-second window.